When the page's file name has non-ASCII characters, the program name the runtime reports comes out garbled. It should be the page's file name without ".html", decoded correctly as UTF-8, so titles and anything else that shows this name display it as the user expects.

Today `tvProgramName` calls the EM_JS helper `tarvik_page_name`. That helper takes the last path segment of `location.pathname`, URI-decodes it, strips a trailing ".htm" or ".html", and returns a heap string from `stringToNewUTF8`. The C++ side wraps that pointer in `String result(name)` and frees it. The bytes are UTF-8, but the plain `const char*` constructor probably does not read them as UTF-8. That would explain why an accented or other non-ASCII page name turns into mojibake. I need to confirm how that constructor treats its input.

My plan is to build the result with `String::FromUtf8` and an explicit length from `strlen`. That needs `<cstring>`. While I am here, I will have the JS write into a fixed, zero-initialized stack buffer of `kPageNameBytes` using `stringToUTF8`, instead of allocating through `stringToNewUTF8` and freeing with `std::free`. That means one less heap round-trip across the JS boundary and no ownership to track.

The cost is truncation. `stringToUTF8` writes at most size minus one bytes plus a terminator, so names longer than the buffer get cut short. It should stop at a whole character rather than partway through one, but I will check that. `<cstdlib>` may still be needed elsewhere in the file, so I am leaving it in.

A test should open a page whose name has multibyte characters and check that `tvProgramName` matches the decoded name without the ".html" suffix. It should also cover a plain ASCII name and a very long name.